There is no test showing that region-level path search copes when the regions it would normally use do not connect for a given agent. The case that matters: a lower region split by a wall with a 10 m gap, and an open region above it. A narrow agent should stay in the lower region and pass through the gap. An agent too wide for the gap must still get a sound path, leaving those regions to go through the open one. The path-soundness checks in the path search tests, and the topology checks in the mesh loading tests, are also private to each file. They should be shared so every test suite checks paths and meshes the same way.

The path search tests have a local helper, ExpectSoundPath, that checks a polygon path. It checks that the start and destination lie in the first and last polygons and that each node joins consecutive polygons and is bound to the one entered. It also checks that each node is at least as wide as the agent, that its point lies on its edge, that cost from start never decreases, and that the point is at least half the agent's width from the nearest wall. The mesh loading tests keep their own ExpectConsistentTopology in the same way. Neither helper can be reused, and other test files that build meshes or paths would have to copy them again.

I will move both helpers into a shared MeshChecks.h under a NavTest namespace, next to GridMesh. While moving ExpectSoundPath, I will pass the wall clearance as its own argument instead of always computing it as 0.5f * width. The existing callers pass exactly what they checked before: 0.5f * c.width for the gap cases and 0.0f for the corner case. Other callers, probably vessel-related tests where width and clearance may differ, can then choose their own value. Keeping the fixed half-width rule inside the helper would have tied every future caller to it, so I prefer the extra parameter. Nothing about the checks themselves changes.

The real gap in coverage is FindPreparedPath at the region level. The existing tests go through FindPolygonPath, which searches polygons directly. A region graph can connect two regions even though, for a wide agent, the only link between the relevant parts of a region is too narrow. In that case the search has to leave the preferred regions rather than fail or return a path through an edge the agent cannot fit. I want a test that pins down both sides of that behaviour.

For the mesh I use GridMesh with 12 by 8 cells. Cells at x == 6 with z 0 or 2 are blocked, so among the rows below 3 only z 1 stays open in that column. The comment puts this as a wall at x 60 to 70 with a 10 m gap. Rows with z < 3 form the group "low" and the rest form "high". The start is (15, 0, 15) and the destination is (105, 0, 15), both in "low" on opposite sides of the wall. I run it with width 4 and width 15. The width-4 agent fits the gap and must not touch "high". The width-15 agent does not fit and must pass through at least one "high" polygon. Both paths must also satisfy the shared ExpectSoundPath with clearance 0.5f * width, so the wide agent's path cannot cut through the gap unnoticed.

This test needs no fixture, so it is a plain TEST in its own anonymous namespace, building its mesh with LoadObjText. It turns off ErrorLog echo so loader or search messages do not clutter the output. The assertion is EXPECT_EQ(width > 10.0f, viaHigh), which states the rule directly rather than listing an expected result for each width.

The loading tests also need the shared header, with their two calls pointing at NavTest::ExpectConsistentTopology and the local copy deleted. I still need to check that the shared header brings in what the topology check uses, such as std::count, and that it is built into every test target that includes it.